When the desktop player test runs under a sanitizer build, the copy it launches as an ordinary user gets a bare environment. The sanitizer and Qt rendering settings of the current run are lost, so that copy is checked differently, or fails differently, from the run itself. The copy should run under the same settings.

Right now the test builds a fresh process environment for the child that runs the copy through setpriv as nobody. It sets HOME, a fixed PATH and ZANTIV_TEST_SITE_HOST, and nothing else. Anything the harness set for this run is dropped. That includes ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, along with the Qt variables that choose the GL integration, the Quick backend and offscreen GLX. A sanitized copy then runs with default sanitizer options and maybe a different rendering path. Its result can differ from the parent's, for example a leak report or GL failure that the parent has already suppressed or avoided.

I'll keep the clean environment on purpose, since the point is an ordinary user's view. I won't switch to inheriting the full system environment. I'll copy only this named set, and only when each one is set, so unset variables stay absent instead of becoming empty. The test should show that a sanitizer run of the copy sees the same options as the parent does.